The catalogue stores each part's datasheet, product page and image links as full URL text, once for every one of millions of parts. These links are long and mostly alike, and they often contain the part's own LCSC number, so the database is much larger than it needs to be. Store the links more compactly. Reading a part back must still return exactly the original URLs.

Right now the builder's `add` binds `part.datasheet`, `part.product_url` and `part.image_url` directly into the insert statement. `fetch_part` reads the same columns back as plain text. Most of these links are long shared prefixes with the LCSC code somewhere inside, so packing each one against `part.lcsc` should cut a lot of bytes. The packing belongs in `index_document_into`, because that already moves per-part work like `encode_prices_into` off the calling thread. It writes into new `datasheet`, `product_url` and `image_url` fields of `IndexDocument`, and the insert binds those instead of the raw fields. This follows how prices work: `doc.prices` is stored and `decode_prices` reverses it on read. So `fetch_part` will call `unpack_link` with the part's lcsc for each link column.

The stored format changes, so `schema_version` goes from 4 to 5, and an old catalogue must not be read as the new one. The edge cases are empty links, links that don't contain the lcsc, and unusual hosts. Each of these has to round-trip unchanged. Tests should pin down that `unpack_link(pack_link(x, lcsc), lcsc) == x` for those cases, and that a part added and then fetched returns its links unchanged.